When two duplicate contacts are merged and together they hold more numbers than an entry has slots (three), the extra numbers are dropped and nobody is told. A user can lose a phone number without knowing it. The merge should still fill the slots in order, but it should also name every number it leaves out in one message, for example "Nicht übernommene Nummern: Heim 0307". Also, when the user asks a second time to bring the numbers into a form they already have, the dialog should say so ("Alle Nummern haben schon diese Form.") and nothing should change.

The duplicates test merges "Zoe" (record 3) with "ZOË" (record 20). ZOË now carries three numbers of kind Heim: 0309, 0308 and 0307. Together with Zoe's Mobil 0301 that makes four numbers for three slots. The merged entry should fill the slots in order, reading "Zoe||Mobil:0301|Heim:0309|Heim:0308||". Heim 0307 has no slot left. Today the merge drops it without a word, and that is the gap I want closed. Setting up record 20 with three numbers is what forces the overflow; the old fixture with one number never hit it.

I want the leftover reported through the window's normal message dialog, the one the test scripts as ScriptedDialogs::Kind::Message. There should be exactly one call, and its text should be "Nicht übernommene Nummern: Heim 0307", giving the kind and the number the way a user would read them. One message for the whole merge, not one per number, keeps the dialog count predictable. Everything else stays as it is: record 20 is marked for deletion, the undo stack holds one step, and the undo text reads "&Rückgängig: Zusammenführen". The message is a notice only. It must not interrupt the merge or add a second step. Probably the merge code has to gather what did not fit while it places the numbers, and then hand that list to the dialog layer after the command is pushed.

For the unify test, after the first run to national form has succeeded, I open the dialog again. I choose RB_National and read the label Lbl_Anzahl before accepting. That label should say "Alle Nummern haben schon diese Form." because nothing differs from the chosen form. Zoe's entry must still read "Zoe||Mobil:0301||||" after I accept. The test needs QLabel for this lookup. The label's text probably has to be worked out whenever the radio button changes, so the dialog code still needs a look.

One edge case matters here. After the second, empty run, the test calls undo() once and expects the store to equal the state it had at the start. That probably means an accepted run with nothing to change must not push a command at all. Otherwise that single undo would only remove an empty step and leave the real one in place.

So the tests pin down three things. First, the order in which slots are filled and the exact wording of the leftover message, sent once. Second, that the overflow message leaves the undo history alone. Third, that a repeated unify tells the user up front and leaves both the store and the undo stack unchanged.